Spumux output needs each subtitle's start and end as a real time, but the tool only counts in frames. It can already turn a real time into the nearest frame. The reverse is missing: the real time at which a given frame starts. That time must turn back into the same frame at every supported rate, including 29.97 drop-frame and 23.976, so that times written for spumux never drift by a frame.

The timecode code already has FrameAtTime, which rounds a microsecond time to the nearest frame at a rate and limits it at kMaxTimeMicroseconds. What is missing is TimeOfFrame: a frame number and rate in, a microsecond start out. At whole rates this is exact, and frame 110 at 25 fps is 4400000. At 29.97 a frame is 1001/30000 s, so the start is fractional. I round it to the nearest microsecond, which gives 33367 for frame 1 at 29.97. Frame 17982, the ten-minute drop-frame timecode, comes out at 599999400. That is 0.6 ms short of ten minutes, but still nearer to that frame than to any other. At 23.976, 24 frames is exactly 1001000. I compute in integers, frame × 1001 × 10^6 over the rate numerator, and not in floating point. At large frame counts a double could land on the wrong side of the rounding.

The property that matters is the round trip: FrameAtTime(TimeOfFrame(f)) == f. The test checks it for every entry in FrameRates(), at frames 0, 1, 12345, 86314 and 86000000. The last is close to the latest time at 23.976, so the multiply must not overflow int64, and the clamp in FrameAtTime must not catch it.